The limiter's per-sample calls (update, processSample, getGain and the two activity readouts) live out of line in the .cpp, so each one costs a real function call. The engine runs these calls three times per sample while it processes a block, which is a hot loop. The limiter's behaviour must stay exactly the same while this overhead goes away.

Today RmsPeakLimiter::update runs in the source file. It advances the mean-square sum with meanSquareCoefficient, derives rmsGain against rmsThresholdPower, releases peakTargetGain toward 1 and clamps it to peakCeiling / |x|, then slews peakGain by attackSamples. processSample, getGain, getRmsActivity and getPeakActivity are also out of line. These are tiny, and the engine calls them three times per sample. Across translation units the compiler probably can't inline them without LTO, so I'm moving them into the header as inline definitions. I'll keep the bodies token-for-token identical, so the arithmetic and the evaluation order don't change. prepare and getMeanSquare stay in the .cpp because they aren't per-sample.

The header now needs <algorithm> for std::min and <cmath> for std::sqrt and std::abs. Before, it probably got these only through the .cpp's includes. I'll add a short comment saying why these functions are inline, so nobody moves them back. Any other includes the .cpp relies on still need checking. A test should run a fixed signal through processSample and compare the outputs and activity readouts bit-exactly against the current results. It should include x = 0, where the ceiling ratio becomes infinite and must leave peakTargetGain alone.